When the game information is shown in a window of its own beside the game, with a border and the "sizeable" option set, the window still cannot be resized, or the text keeps its first size when the player drags the frame. It should be possible to resize a bordered, sizeable information window, with the text redrawn at the size the player gives. A window that is not sizeable should keep its size as it does today. Players expect a frame marked as resizable to behave that way.

Today the information window goes through the same TSplash path as the splash screen. OpenWindow calls SetLook with border, on-top, full screen and cursor, but nothing tells the platform window that it may be resized. Place always works from w_ and h_, which come from the settings. So even if the native window were resized, every redraw would present at the configured size. RGameInfo has a sizeable field, but ShowGameInformation never passes it into the splash look, so the setting goes nowhere.

I will add a sizeable flag to RSplashSettings, defaulting to false because only the information window uses it. ShowGameInformation copies info.sizeable into it, and OpenWindow passes it as the resizable part of the look. Place reads ClientSize from the tool window and adopts that as w_ and h_, but only once the window has opened. Before that, the client size is whatever the platform window held before Show, and the first placement has to use the configured width and height. So I track an opened_ flag and set it right after the first Present. I keep the outer size for centring computed before that override, so that first placement is unaffected.

The test needs a fake TToolWindow whose client size it can set, as a player would by dragging. The fake records the look and the last Present, and when it is not resizable it snaps back to the presented size. The test runs both values of sizeable. In each case it expects the resizable look to follow the setting. The first present should be 298 by 177, that is 300 by 200 less the one-pixel frame and the caption bar of 22. After the size changes to 500 by 260 and ServeBeside runs, the test expects 500 by 260 when sizeable and the original 298 by 177 otherwise.